If line 3 is bookmarked and I press Backspace at the start of line 4 to join it onto line 3, the bookmark on line 3 disappears, even though that line still exists. A mark should stay on a line that another line is joined onto. An undo should put every mark back where it was.

With Backspace at the start of line 4, runControl takes the edit's start as the end of line 3. It then calls lineCountChanged with caretLine 3 and a delta of -1. shiftBookmarks treats that as line 3 being removed and drops any mark with 3 <= b < 4, so a mark on line 3 is lost. The existing test "Backspace joining line 4 to line 3" uses marks {2, 6}, so it never covers this. My fix is to tell shiftBookmarks whether the edit began inside its first line. If it did, the lines after it were joined onto that line, and their marks move onto it, with duplicates merged. I don't want to simply change how caretLine is chosen, because a cut that starts at a line's beginning really does remove that line.

Unit tests on shiftBookmarks check the rule on its own. In this window-level test I add a row that goes through real keys: marks {3, 6}, caret at line 4 column 1, Backspace. It should leave 9 lines with marks {3, 5}. The last field, probably the state after undo, should be {3, 6}. That pins down both the join and the way undo puts the marks back.